When the PIN Block ISO Format 0 mode is chosen, its two input fields take decimal digits: a PIN and an account number. Today they are handled like hex byte fields. They should instead do the following:
- hide the ASCII option
- count their contents in digits
- refuse anything that isn't a digit with a clear message
- tidy the accepted PIN back into the box

Right now every mode seems to treat the edit boxes as hex input. The counter reports bytes, and the ASCII toggle is offered for each field. For PIN Block ISO Format 0 that is wrong, because the PIN and the PAN are digit strings. So the counter should say "4 digits" for "12 34", ignoring the space, and the IDC_ASCII0 box should be hidden. When the user switches back to a byte mode such as AES, the counter has to recount the same text in bytes ("2 bytes"). Switching again should restore the digit count. The counting therefore depends on the current mode, not on a value cached from the last keystroke.

Validation happens on run. A PAN containing a letter O in place of a zero must produce "Digits only!", put the focus on IDC_EDIT1, and leave the output empty. The error should not quietly drop the bad character, since a silently altered PAN would yield the wrong block. On a valid run, the PIN field gets written back as "1234" without white space. The output for PAN 4012345678909 must be 041274EDCBA9876F, which is the thing the test should pin down, alongside the counters and the focus.